The screenshot tour does not record two things a new user meets. Before the first connection it moves and resizes the frame itself, so no picture shows the window at the size and place it chooses on first start. It also has no picture of the lists right after a transfer. I want the tour to save a picture of the first start with its first connection, taken before any resizing. I also want a picture of the local and remote lists after an upload and a download, each showing the new file selected without a refresh, so the documentation matches what users actually see.

Right now Tour creates the harness, takes the frame, and at once calls move(20, 20) and resize(1100, 750). Only then does it activate the window and quick-connect. So the pictures only ever show the frame at a size the tour chose. The default geometry the frame takes by itself is never captured. Other work around this looks aimed at making the first start look right: the connection-window test now expects the first window to open maximised, and the layout settings now keep column widths. The screenshots should show that state as it really is.

The plan is to delay the move and resize until after the first quick connection has succeeded. Then I save first-start.png, apply the fixed geometry, and call Settle before opening the second and third connections. After that point every later picture keeps the same 1100×750 frame as before. The one exception is the local-details picture, where I widen the local pane from 430 to 460. In the shorter split, the text that a column of the local list needs probably got cut, and a helper that checks whether a cell shows its text whole suggests this matters. I will check that the new split still shows every column and that the remote side stays usable at 640.

For the transfer picture I add a step after the queue and log shots. It goes after StopAll so the queue has nothing left running. It brings the first connection to the front, maximised, and counts the top-level queue entries as they stand. Then it selects report.pdf in the local list, uploads it through the Upload entry of the local folder popup menu, and waits for one more ended request. Next it downloads deploy.sh from the remote list and waits for a second one. Counting from the starting size, rather than from an absolute number, keeps the step working whatever the earlier shots left behind, including the failed and skipped entries.

The point of the picture is that neither list needs a manual refresh. So I wait until report.pdf has a row in the remote list, deploy.sh has a row in the local list, and the connection is idle. If that never happens I throw, because a picture of a stale list would be wrong, not just ugly. Once the rows are there I click both files so they appear selected. I switch the bottom panel to the Queue page and scroll the queue to the bottom so the two new transfers are visible, then save lists-after-transfer.png.

Adding this step moves the numbers of the later steps. The site manager becomes step 9 and the certificate step becomes 10, and the new step is 8. The header comment at the top needs the new pictures in its list, and the new code needs LocalExplorer.h to reach LocalFolderPopupMenu1.

A few edge cases. The first-start picture depends on whatever default geometry the frame picks under Xvfb, so it will vary if that default changes, which is the intent. The upload writes into the remote tree that later steps also use. The certificate step has its own TempDir, so it is probably unaffected, but the site manager step uses the same server and I need to check it. If the transfers finish but the listing does not update, the tour fails with a clear message instead of hanging, since WaitFor gives up eventually. A proper test elsewhere should pin down that both lists show and select a newly transferred file without a refresh. The tour only photographs that behaviour.